Taking an "auto" snapshot of a ledger that has not changed since the last snapshot produces another copy. The same happens with a forced daily backup. When a standing snapshot, such as the undo point, already holds the current state, asking for an "auto" snapshot should reuse that file instead of duplicating it. Pruning should also keep the undo point even when newer snapshots exist.

Right now `keeper.take` names a matching standby the first time. After that, every later call copies the ledger again, even when nothing has changed. The test pins this with two "auto" takes that give two paths and one copy. Likewise, a forced `auto_backup` writes a new file even when the ledger matches a snapshot from today. This clutters the backups folder and can push useful snapshots out when pruning. I want an "auto" request to return the existing snapshot when that snapshot is already a copy of the current ledger. A "manual" snapshot still always copies.

In the keeper test, the second take becomes "manual", so it still costs one copy. A following "auto" take must return exactly that path with the copy count unchanged. The `auto_backup` test needs a forced call on an unchanged ledger to return nothing, and a forced call to succeed after a payee insert. Prune has to keep the newest pre-action snapshot in addition to the kept count. How "unchanged" is detected still needs a look.